RoundComputedShort is on a hot formatting path, and its two calls to std::floor compile to a slow multi-instruction sequence on targets without SSE4.1. Integer-part extraction there should be cheaper, with rounding results identical to today's.

RoundComputedShort multiplies a by power and takes std::floor of the product to split it into a whole part and a fraction. When the fraction sits close to one half, it recomputes the product exactly through ExactProduct and floors hi the same way. Without SSE4.1, std::floor cannot use a single rounding instruction and becomes a call or a longer sequence. The range is known here: product is non-negative and below 10^14, because position is at most 13 digits under the leading one. So converting to std::int64_t and back truncates toward zero, which equals floor for non-negative values and fits easily in 64 bits.

I define a small local lambda and use it for both spots rather than keeping floor for hi. hi can round up to exactly 10^14 at most, still far inside int64, and it is non-negative, so truncation is still correct. Tests should pin down exact-half cases and products near 10^13 and 10^14, and should confirm the output matches the old floor-based results.